The draw modes (opaque, blend, transparent, custom) are carried out separately in the block transfer, in the nearest-neighbour stretch, and in the resampler's row combiner. Each copy has its own switch, and they drift apart. The resampler's combiner also blends under the per-pixel rule one pixel at a time, which is slow on wide rows. I want a single shared place that puts a finished row onto a destination by draw mode, and I want per-pixel-rule blending of a row to take four pixels at a time where the CPU allows. Every existing output must stay exactly as it is today.

Right now TransferBlock works out the row blend procedures from the source's combine mode and master alpha. It calls BlendRowProc when the master is at least 255 and BlendRowMasterProc otherwise, then runs its own loops for transparent and custom. NearestStretch repeats the same switch over its line buffer. The resampler file has a private TRowCombiner that blends through BlendPixelProc with BlendPixel's weight. That combiner has a special case that sends the merge to MergeRowMaster, and otherwise calls the pixel procedure in a scalar loop. So there are two different blend rules spread over three hand-written switches.

Forcing everyone onto the row rule would be simpler, but it would change the resampler's output. The row rule copies an alpha-255 pixel at master 255, and the pixel rule weights every pixel with no copy shortcut. Instead, I'll move TRowCombiner into the shared header and give it an explicit rule, Row or Pixel. TransferBlock and NearestStretch take the row rule, and the resampler's callers take the pixel rule. For the pixel rule with cmMerge, the row merge is still used, as it is today. For the pixel blend, I add BlendPixelRow. Its SSE2 path computes w = (Fa × (m + 1)) >> 8. The largest value is 65280, so a 16-bit multiply inside 32-bit lanes is enough. It skips a group when all four weights are zero, and the scalar tail covers the remainder.

Some edge cases need care. The master is clamped to 255 inside BlendPixelRow. dmCustom without a callback becomes dmOpaque in the constructor, which is what TransferBlock did before. The callback is now kept as a pointer, so it has to outlive the combiner. A bitmap drawn onto itself can make the colours and the destination the same run, so the opaque case uses memmove rather than copy_n. In-place use is documented only for opaque and for row-rule blend; BlendPixelRow needs runs that do not overlap. RowsIndependent stays false for dmCustom, so threaded row splitting keeps working as before.

Tests should check that BlendPixelRow matches BlendPixel applied one pixel at a time. They should cover counts that are not multiples of four, zero alphas, masters below and above 255, and merge mode. TransferBlock and NearestStretch should produce the same output as before in every draw mode, including drawing a bitmap onto itself. The BilinearStretch call sites and the other resampler callers still need a look to pass the correct rule.